The flash-programming raw exchange keeps its own copy of the "is the test simulator still owing a reply?" check: it looks up the device path and frame count itself and applies its own time limit. The link already tracks this, but only at scaled timing. Tests should rely on one consistent check, at any timing scale.

Today tcom::Send records the frame, the simulator's taken count and the send time only when scale_ < 1.0. So simulatorOwesReply, which is private, only means something on scaled lines. rawExchange in the flash service cannot reuse it. Instead it calls devicePathForCom, simulatedFramesTaken and simulatedFate itself and stops after a separate 3-second kOwedReplyLimit. Two versions of the same rule will drift apart. I will make Send record the bookkeeping on every simulator line, whatever the scale. I will make simulatorOwesReply public, and rawExchange will loop on !whole() && com.simulatorOwesReply() while keeping its kSimulatorAskMs polling. Its clock, port-list and simulated-line includes and the limit constant then go.

awaitReply must not change. Its extension past the deadline was implicitly tied to the scale, because the bookkeeping was empty otherwise. So it now checks scale_ >= 1.0 explicitly before asking the simulator. I still need to confirm that simulatorOwesReply bounds the wait itself, probably through kStarvedReplyMs from simSentAt_, since the caller's 3-second cap disappears. It should also answer false off a simulator line, where simFrame_ is cleared. A test should send a flash block while the simulator's thread is delayed and check that it is written once. It should also check that a frame the simulator leaves unanswered still returns after the fixed wait.